When the database's lock file cannot be taken because a symbolic link sits at its name, whether leading to a file or to nothing, a run that saves a variable's file still moves the new file into place. It only logs that the file was placed without the database's lock. The move then happens outside the lock that is meant to order it against other writers. Such a writer should place nothing. It should report that the file was not written and why, naming the lock. The earlier file must keep its bytes, the link and its target must stay untouched, and no temporary file may be left behind.

Today `lockForPlacing` takes the target path and builds a `platform::FileLock` on the dictionary's lock path inside a try block. If the constructor throws, it logs "saved file [...] placed without the database's lock" and returns an empty reason. `placeLocked` reads that empty reason as leave to go ahead, so `placeAlone` moves the file with no lock held. The lock class evidently refuses a link at the lock's name, with the message "is a link, not a lock file of the engine's: it is neither followed nor removed". The placing code swallows that refusal, and that is the cause.

I would rather not teach `lockForPlacing` to return the exception text, because two kinds of failure would then share one path through a function that also settles what a killed run left. Instead I let the exception escape `lockForPlacing`, which no longer needs `target` once it stops logging. `placeLocked` then catches it and joins it with the unsettled reason: one `reason`, `staged.discard()` on every failing path, and `placeAlone` only when the reason is empty. The lock lives in the try block, so it is released before the discard. A dictionary with no file name still takes no lock and moves as before, and the lock's own warnings are still only logged. The doc comment on `placeSavedFile` should list the lock that cannot be taken among the cases where nothing moves.

The test should cover both a dangling link and a link to a file holding "private". For each, it should run once with the file placed by the run and once with `holdSavedFiles`. The run's failure should read "the file [...] of saved variable [PERSON.A1] was not written: " followed by the lock's refusal. In the held case, `writeModifiedDictionary` should fail with "cannot be written: " plus the refusal and list that same unwritten line. The held path's handling of the lock probably needs a look. Afterwards the test checks that a1.dat still holds the bytes of the earlier save, that the lock is still a link and its target unchanged, and that only the lock's name is left over.